When the chart is printed or rendered into a picture that differs in shape or resolution from the on-screen widget, the result is simply stretched. Circles become ovals, and fonts and symbols take the wrong size on paper. A printed chart should be laid out for the page, keep one scale in both directions, and show fonts at their point size.

Today render draws the whole chart scaled into the target. So a page with a different aspect ratio or a higher DPI just stretches the screen layout, and symbols and text distort. I want render to lay the chart out for the target's own size in device pixels, with fonts at their point size for the device's resolution and a single uniform scale. I'll add a private LayOutAt(size) next to EnsureLaidOut for that pass. The layout must not stick, because the test checks that the chart's own size is unchanged afterwards, so the on-screen state has to be restored after rendering.

Symbols need care too. The pixmap stamp blurs when it is enlarged or drawn to a vector device, so in those cases the other file's DrawSymbols draws outlines instead. The test renders a circle at 600×400, at 1800×1200 with three times the DPI, and at 300×900. It should show the circle stays round and keeps its size across shapes, and that it scales three times, in both size and position, at triple resolution.